On adapters without a video engine, the desktop capture, the snapshot used for screenshots and region selection, and the privacy clip setup all fail. Each asks for a Direct3D device with video support, and such an adapter refuses that request. Most of this work does not need video support at all; only the recording's video processor does. The capture should still start and deliver frames on a device without video support when the adapter refuses it. It should fail only when no device can be made at all, and then report the last refusal. This matters because capture and screenshots should work on such adapters.

Right now the capture worker calls D3D11CreateDevice once, on the found adapter, asking for BGRA support plus video support. If that call fails, the worker fails with that result while the stage is still kOutputFound. The privacy media setup has the same single call with the same flags. On an adapter that refuses video support, everything stops there, even though capturing frames and taking a snapshot only need a BGRA device. The video interface is only wanted later by the recording's video processor.

I want to ask for video support first and, if that is refused, ask again with BGRA alone. That way a capable adapter keeps giving a video-capable device, and the recording path behaves as it does now. A weaker adapter still gets a working device. I could drop the video flag everywhere instead, but that would take video support away from adapters that have it, and the recording's processor needs it. Probing the adapter for a video engine before creating a device would be more code for the same result. The fallback goes into one shared helper that the capture, the snapshot and the privacy media all call. When both attempts fail, the caller gets the result of the second one, so the reported error is the last refusal.

To test this without real hardware, device creation becomes a seam. DesktopCaptureSeams gets a create_device member, and DesktopCapture fills it with the real factory when it is left empty, the same way open_duplication and wait_before_retry already get defaults. In the capture test fixture, seams() now passes a third value, a fake device factory's function. One ordering detail matters: capture_ is built from seams() in its member initializer, so the fake factory has to be declared before capture_. Otherwise seams() would read a member that has not been constructed yet.

The fixture holds a single factory and a single capture across the test, so the new test runs its three cases in sequence. It restarts the capture each time and reads the factory's request log and the seen frames relative to what was there before each case. The cases are: video granted, where only the video request is made and the device keeps both flags; video refused, where both requests are made and the granted device has BGRA only; and every device refused with E_OUTOFMEMORY.

When frames flow, the test checks several things. A scripted frame arrives, its device is the one the duplication was opened with, and its texture is the scripted one. In the failure case, the capture should reach kFailed with E_OUTOFMEMORY as the last result and kOutputFound as the stage. The duplication must never be opened, since the device comes first. In every case, the exact sequence of requested flags is compared, which pins down both that the fallback happens and that it happens only once.

Other callers need the same treatment and their own tests: create_privacy_media takes the factory as a new parameter, and capture_desktop_snapshot takes it through its seams. Under Wine, the platform's own converter probably still fails with E_NOINTERFACE, so that check has to stay limited to Wine. I should also confirm that nothing else constructs a device with the video flag directly.